Today a stop request reaches a resting activity thread only between pacing slices of up to 500 ms. Closing the window or console therefore lags, sometimes by up to half a second. A stop should end any rest at once. Tests on a manual clock must still pass a rest at once and in full.

Today the threads pace themselves with sleepInSlices. It sleeps ms % 500 first, then ms / 500 slices of 500 ms, and checks the atomic stop flag before every whole slice. Clock has only now() and sleepFor(), so a stop that lands mid-slice waits for that slice to end. A rest of an hour cannot be cut short any faster. Shrinking the slices would only narrow the gap and would cost more wakeups. Instead I want the thread's stop flag to be something a sleeper can block on. A ThreadSignal would hold the stop request and a wake, and it would offer sleepFor and waitForWake that return early when stopped.

Clock then gets a virtual waitFor(duration, signal). The default returns true at once if a stop is already requested. Otherwise it calls sleepFor and reports the stop state afterwards. That keeps a ManualClock instant and exact, so a 1620 ms rest advances the clock by exactly 1620. SystemClock overrides waitFor and hands off to signal.sleepFor, so a real rest ends the moment requestStop fires. ThreadBase has to swap its atomic for the signal, replace sleepInSlices with rest(), and expose wake and waitForWake. Every caller of sleepInSlices probably needs updating too. The tests should pin down three things: an hour-long rest ends promptly on stop, a manual-clock rest passes whole, and a wake or stop given before the wait still ends it.